The agent health line reports the newest gap only through the agent's own detail text. That text identifies an access point by its address or MAC, which people reading the line usually don't recognise. When the newest gap concerns an access point that has a name, the line should also give that name beside its MAC. The overview's last-gap entry should expose the access point's MAC as well.

Today `load_agent_health` takes only the database. Its newest-gap query reads `totimestamp`, `kind` and `detail` from `gaps`, so it never learns which access point the gap concerns. `health_line` then appends "Latest gap (…): " and the detail text. I'll add `apmacaddress` to that query and keep it in the health struct. I'll also pass in the name map that the overview loads through `load_ap_names`. Using the map the caller already has avoids querying `ap_names` a second time, and it keeps the health code out of the naming table. I give the parameter a default of an empty map, so any other callers keep compiling and simply get no names. I still need to check who else calls `load_agent_health`.

When a name is known, the line gains "[access point NAME, MAC]" after the detail. With no name, or with no access point on the gap, the line stays as it is now. That covers gaps without an AP, where the MAC column is probably null and becomes empty text, and databases without `ap_names`, where `load_ap_names` returns an empty map. In the overview JSON, `last_gap` gets an `ap_mac` field that is null when empty. Tests should cover all three cases: a named AP, an unnamed AP, and no AP.